The test helper that builds flexible connection 3 sets up its whole school inline: two days of three hours, four subjects, teachers and rooms, two groups, and the four connection lines. Other tests now need the same school, including one variant without the DIB line, which leaves a gap in the second row. Copying the setup would let the copies drift apart. The rotatable-connection school should be built in one place shared by the test suites, and this test should keep building exactly the same school and sessions as it does now.

Today BuildConexion3 resets the model, sets NumDias to 2 and NumHoras to 3, and calls CalcularTramos. It adds the subjects MUS, DIB, TEC and ING, the teachers PR1 to PR4, groups 1A and 1B, and rooms A1 to A4. It then adds four lines to flexible connection 3. MUS, DIB and ING 1A are one hour each at level 2. TEC 1B is three hours at level 1, with sesicon "111". After that it expects BuildSessionsFromLines to return 1, resets the run, and collects the rings top-down. Nothing in that setup is specific to this file. A run test checking figures at every ring probably wants the same school, and it also wants it without DIB.

I am moving the setup into the shared test support as BuildRotatableConnectionSchool(bool conDib = true), declared next to the other small-school builders. When conDib is true it adds the DIB line between MUS and ING, which is the same line order as now. The lines' order probably matters for the session record order and the ring walk, so I keep it. The builder creates no sessions. This test keeps its own BuildSessionsFromLines and ResetRun calls, so the ring collection after them stays as it is.

I chose a flag over a second builder because the two variants differ only in the DIB line. The header comment records both shapes, including the gap without DIB. Here I call the builder with the default. The existing expectations then serve as the check that the extracted school is identical: one from BuildSessionsFromLines, and the same rings. No new test is needed for this file.